Today the help output for kelvane-cli gives each command only a name and a one-line summary. It does not show what arguments or options a command takes, and it gives no example. Users have to guess, and they only learn about a bad option after a run. The help should show, per command, its usage, the options it accepts and a sample invocation. It should also print to standard output, while usage errors stay on the error stream.

Today `Command` holds just a name, a summary and the `Runner` member to call. `readCommandLine` takes only an `err` stream, so help, the version and usage errors all go to the same place. With only the summary, the help cannot print a usage line like "FROM PATH..." for copy. It also cannot list which options apply to which command, and it cannot reject an option that one command does not take before any file is opened.

I'll extend `Command` with an `arguments` string for the usage line, a blank-separated `options` string of long names, and an `example`. Plain `const char*` fields keep the command table a constexpr array. The change also adds a `types` command with an empty argument string. `readCommandLine` gains an `out` stream for help and the version, and `err` keeps the single usage error. Callers of `readCommandLine` need updating. Tests should check that help and the version go to `out` with status 0. They should also check that an option a command does not list gives status 2 with a single error on `err`.